The ErrorKind enum's trailing comments are hand-aligned to an extra-wide column that no formatter would produce. Running the project's formatter over these files rewraps them, which makes noisy diffs. The header and the tests should match the formatter's output so later changes stay clean.

Today the comments after NotFound, IsDirectory and NotRegularFile sit in one padded column. The comments after NoSpace through Io sit in that same column, with the same padding. The untouched PermissionDenied and ReadOnlyFileSystem lines break the enum into runs, and the formatter aligns trailing comments separately in each run. That is why the first run ends up one space after NotRegularFile, and the second run lines up on TooManyLines. I only realign the whitespace, with one space before the comment at the longest name in each run. No enumerator, value or comment text changes, so behaviour stays the same.

The test file gets the same treatment. The formatter breaks overlong lines: the one-line toVector, the samples vector, the Unencodable EXPECT_EQ and the tricky string. It puts one failure row per line, and it reduces the padding before the symlink comment to one space. Whether other files need the same pass is still worth a look. No new test is needed. The existing LineFileIo tests should still pass unchanged, which shows the edits were layout only.